The chat client window has three problems. When another program holds the configured chat port and the server falls back to a lower one, the "open in browser" address still points at the configured port, so viewers land nowhere. Nicknames in the chat text list are cut off, so "Chat Admin" shows as something like "Chat Ad…". The two-line tip next to the OK button is slightly too short and gets clipped. The browser link should reach the running server, nicknames should show in full, and the tip should fit.

Right now `chat_url` builds the login address from `chat().ServerPort()`. Once the server distinguishes the configured port from the one it actually listens on, that is the wrong value: `ServerPort` is the port tried first, and after a fallback the server sits on a lower port. The new `ListenPort()` is the port viewers can reach. It returns `ServerPort` while nothing listens, so switching the URL to it is safe whether the server is running or not.

The text list gives the nickname column a fixed `twips(1000)`, which truncates longer names. I will size column 0 to its contents, keep `twips(1000)` as a minimum, and cap it at a third of the list width so a very long nickname cannot squeeze out the message text. Column 1 gets the remaining width minus the previous `twips(900)` reserve. That is the old 1900 total minus the old 1000 name column, so the text column shrinks only when the name column grows. Because contents change whenever lines arrive, `set_column_widths` also has to run at the end of `akt_listview_text`, not only on layout. `std::min` and `std::max` need `<algorithm>`. Edge cases: a list that is empty or very narrow, where the width/3 cap can drop below the minimum. That is acceptable, and column 1 is clamped at 0.

The tip box is 440 twips high, which clips two lines once the box margins are counted. I will make it 480 and move it up 20 twips so it stays centred on the OK row. For tests, after posting a line from "Chat Admin", column 0 should be at least as wide as a reference tree widget with the same font, resized to that name. A fallback test should also check that the URL carries the port in use.